When saving a collection that has no lines, or only blank lines, the AFD writer refuses with "Faltam o cabeçalho e o trailer: a coleta não terminou…". That text blames an interrupted collection when nothing was collected at all. Such input should instead get a clear "Não há linhas coletadas." refusal.

Today MontarArquivo walks the lines from the bottom, counts empty ones in `vazias` and skips them, and sorts the rest into `registros`, `cabecalhos` and `trailers`. After the loop, the first check is for a missing header and trailer. An empty list, or one made only of empty strings, falls straight into that check and reports an interrupted collection. The fix is to test first whether all three groups are empty and refuse with "Não há linhas coletadas." before the header/trailer checks. I check the groups rather than `linhas.size()` so that all-blank input counts as empty too. While here, I make the per-line `numero` prefix a lambda, so the string is built only when a refusal actually uses it, not once for every line.

In the tests, I change the existing "vazia" row to expect "Não há linhas coletadas. Nada foi salvo." and add a row with two empty QStrings that expects the same message. The "Nada foi salvo." suffix is probably appended elsewhere, as it is for the other refusals in these rows.